Repainting the drop-down list fields and their popup list, and the hosted dialogs, does extra background work on every repaint: a drawing context is made just to fill in the background. The theme already paints it. Repaints should leave the background to the theme, without visible change.

Today DropListBox is a wxPanel holding a wxTextCtrl and a DropButton. Its popup is a plain wxPanel with wxBORDER_SIMPLE, parented to the top-level window, that holds a wxDataViewCtrl. Neither panel sets a background style, so each keeps the default. The comment I am adding states the cost: a drawing context is made for the background at every repaint. The GTK theme already draws these backgrounds, so that work buys nothing. Setting wxBG_STYLE_SYSTEM on both panels hands the background to the theme. I am not switching to wxBG_STYLE_PAINT with a custom handler, because nothing here paints its own background and that would only add code. HostedDialog::Build gets the same style so the dialogs behave the same way.

The style is set before any children are created or shown, so it applies from the first paint. Because the popup is hidden and then shown over other dialog content, I still need to check that it repaints fully with no leftover artifacts under the simple border. A test should show that the field and the open popup look as before under both light and dark themes, and that no background erase runs on repaint.